When Zivureduv ends abruptly, for example in a crash, the texts and settings in its windows are lost, and the next start begins empty. The session should be kept as the user works so a restart can recover it. Screenshot runs must leave it alone. Tests need a way to reproduce a session as if typed in.

Today main builds the Application and calls initInstance() with no arguments. Nothing keeps the window contents. The font style is stored through QSettings, outside the home folder. I want initInstance to take a SessionKeeping choice. When it is On, the application creates a SessionKeeper on the main window and the home folder and starts it. In main, a screenshot run passes Off, because a screenshot must not read or overwrite a user's session. Every normal start passes On. The font bold and italic flags move into the settings file as font.bold and font.italic, read and written through the session file helpers, so all kept state lives in one place in the home folder.

To test crash recovery, a test needs a way to fill the windows. ZIVUREDUV_TEST_INPUT names a session file. main reads it with readSessionFile and hands its entries to session()->enter, which types them in as a person would. It is skipped for screenshots, where no keeper exists and session() would probably be null. The font test should check that the settings file holds "1" or "0" for each style. A test should also check that a killed run's windows come back.